Log-directory behaviour is hard-wired per platform. The POSIX default folder and the line-text conversion are fixed functions, so tests and front ends cannot substitute their own. Make the log directory a swappable back end, the same way clock, locale, message box and USB driver already are, while keeping current defaults.

Right now the POSIX file defines LogDir_Default and LogDir_FileText directly. The default reads XDG_STATE_HOME, then falls back to HOME, then ".", and FileText returns the UTF-8 text unchanged. Because these are plain link-time functions, nothing can swap them at run time. The other seams (clock, locale, msgbox, usb) already go through an atomic backend pointer with a Platform_Default* fallback. I want the log directory to follow that pattern rather than gain yet another special case.

So this file stops defining the public functions. It moves the existing logic into anonymous-namespace helpers, bundles them in a static backend struct, and exposes only Platform_DefaultLogDir. The shared dispatcher then defines LogDir_Default and LogDir_FileText on top of whichever backend is installed. The directory logic stays exactly as it is. LogDir_SetCodePageText stays a no-op here. The Windows file probably needs the same conversion, which I still need to check. Tests should pin down three things: an installed backend's defaultDir feeds LogDir_Get when there is no override, installing nullptr restores the POSIX default, and fileText is an identity on POSIX.